The logger simulator mixes naming styles. LoggerEngine's public methods and the methods of the objects it uses (memory, parser, fault injector, PTY server) are in lowerCamelCase, but struct fields such as AnalogChannels and DelayMs are PascalCase. The methods should be renamed to one PascalCase convention, with no change in behaviour, so that call sites read the same way everywhere.

The control-line handler parses "counts", "pulse-counts" and "release". It calls the engine through logger.releaseLiveCounts(), logger.options(), setLiveAnalogCount and setLivePulseCount. The engine is moving to PascalCase names: ReleaseLiveCounts, Options, SetLiveAnalogCount, SetLivePulseCount, along with Receive, LineDropped and AttachMemoryFile. So these calls have to follow, or the handler stops compiling. The handler's logic stays the same. It still picks AnalogChannels or PulseChannels from the options depending on the command, still rejects unparsable counts with the same message, and still sets each channel in turn.

I'm renaming rather than adding lowerCamel forwarding wrappers. Wrappers would leave two names for every method and keep the inconsistency alive. Everything else that calls the old names has to move in the same pass: main's setup calls, the PtyServer calls, and the memory, parser and fault methods inside the engine. Tests that drive the engine also need a look. The existing tests should pass unchanged apart from the names, since nothing behavioural is meant to shift.